Each worker thread of the load, the ExtState thread among them, keeps its own copy of the same machinery: a private thread, a stop flag, and atomic result and finished flags set by hand on every exit path. Result codes are bare integers that every class redeclares, and RequestStop is documented as owner-thread only. I want these threads to share one implementation of start, stop, join and result reporting, with a typed result. Stopping should be allowed from any thread, and Finished should become true on every way out, without each class having to remember it.

Right now TExtStateThread::Start refuses to run twice by checking thread_.joinable() or Finished(), then launches a std::jthread that calls Execute and then onFinished. Execute stores Running, runs ExtractPersons, ExtractFamilies and BuildStateIndex, and writes resultCode_ and finished_ itself. It does this in three places: the early Terminated return, the normal Completed path, and after the catch blocks, where Halt stores HaltedAbnormally. RequestStop sets an atomic bool with relaxed ordering. TStatsThread repeats the same pattern with its own constants and flags. Any new exit path that forgets finished_ leaves the owner waiting, and ResultCode() returns a plain int that callers compare against per-class constants.

I plan to hand the thread, the stop request and the result/finished state to the shared worker object, worker_. Start and Execute will both delegate to a private Run(std::stop_token) that returns the outcome: Start through worker_.Start with onFinished, and Execute through worker_.RunHere so tests still run on the calling thread. Run saves the token into stop_, so the existing StopRequested checks inside the extract loops keep working off the token. Halt now returns HaltedAbnormally instead of storing it, and Run keeps the result in a local. A throw inside the try block ends as HaltedAbnormally, and Terminated becomes a plain return. RequestStop and Join become inline forwards in the header, and ApplyResults compares against WorkerResult::Completed. I could simply swap the bool for a stop_token inside the class, but that would keep the duplicated bookkeeping that causes the problem.

A few things need checking. The old "only once" guard in Start now has to live in worker_.Start, so I need to confirm it does. The Running store at the start of Execute goes away, so I need to make sure the worker reports a sensible value before finishing. The header has to lose the int constants, the stop flag and the result and finished atomics, gain stop_ as a token, and include the worker header. Every caller that compares ResultCode() with the old integers probably needs updating, and the thread-rule comments should now list RequestStop as callable from any thread.

Tests should pin down several cases. A normal Execute ends Finished with Completed, and ApplyResults succeeds once and returns false after that. A stop requested mid-run gives Terminated with ApplyResults refusing. A thrown exception gives HaltedAbnormally with the FailureMessage text. Finished should be true after each of these paths, and onFinished should run after Finished becomes true.